The master-detail form can store a document's lines with no header when two workstations work on the same document. Suppose one user deletes the header while another saves new lines for it. Each does its own check, and the lines end up pointing at nothing. The refresh button has a related gap: it reloads the header but leaves the lines on screen as they were read when the window opened. Saving lines should fail with a clear conflict message if the header has gone. Refreshing should re-read the lines too. Orphaned lines damage the data, and stale lines mislead the user.

Today `aftersave` runs inside `runInTransaction`. It writes the master first, fills any null link values from what the server returned, and then calls `applyHeld` on each page's lines dataset with those link values. Nothing in that transaction proves the header row still exists when the lines go in. If another workstation deletes the header between reads, the insert of lines succeeds anyway, and the lines are stored without a document. Separately, `connectTable` attaches handlers for AfterScroll and similar events on `ADOTable1`. On AfterRefresh, though, it does nothing with the detail datasets, so after a refresh they still show whatever was loaded before.

My fix is to take a row lock on the header inside the same transaction, before writing lines. I'll switch to `runInWriteTransaction` so the transaction starts as a write and the lock is taken under write intent. Then I'll add `lockHeader(page, values)`. It builds the quoted link column names from `detaillinks[page]`, resolves and quotes the master table name, and runs the dialect's `lockRows` with the link values. It returns whether a row came back. If the lines have changes (`modified()` or `heldChanges() > 0`) and the lock finds no header, I throw a `DbError` of kind `Conflict` with a Chinese message saying the header was deleted by another user. I chose a lock over a plain existence check because a plain select could see the row and then lose it before commit. With the lock, a concurrent delete either waits for this save or has already committed, and then the lock finds nothing. The delete path in the other file uses the same helper, so I'm also adding `pageLink(page)` to expose the link values per page.

There are a few edge cases. A link value that is still null belongs to no stored header, so `lockHeader` returns true instead of querying with nulls. Pages whose lines have no pending change skip the lock, so an unchanged detail page never causes a failed save. `runInWriteTransaction` and `SqlDialect::lockRows` need to exist and behave on both SQLite and PostgreSQL; I'll check that `lockRows` yields something like select … for update, and something suitable for SQLite. For refresh, the AfterRefresh handler calls `refresh()` on every detail source's dataset.

Tests should cover the race. Delete the header directly, then save pending lines: the save must report the conflict, store no line, and keep the lines pending. Refresh after another connection adds a line, and the grid must show it. Saving lines for a freshly inserted, unsaved header must still work.